Text labelled UCS-4, such as a UCS-4LE encoded word in a mail header, can carry 32-bit values beyond U+10FFFF or surrogate values, and these reach the decoded result. Such a value should cost only its own unit, and the rest of the word should still decode, because no Unicode form can hold it.

The charset name tables send ISO-10646-UCS-4 input to the C library's UTF-32 reader, but UCS-4LE has no entry, so it is opened under its own name. As output, ISO-10646-UCS-4 goes through UCS-4BE. The C library's UCS-4 converters pass any 31-bit value, so a unit beyond U+10FFFF or in the surrogate range goes straight through. Writing is affected too: the UTF-8 reader takes F4 90 80 80 as U+110000, and UCS-4BE writes it out. I could filter the values after conversion, but the UTF-32 converters already refuse them. The convert routine's error handling already skips one 32-bit unit when the source is UTF-32, so the simplest fix is to map UCS-4LE to UTF-32LE in both tables and ISO-10646-UCS-4 to UTF-32BE as a target.

The binding test's expected names need updating, and the header comment should say that UCS-4 is converted as UTF-32. Tests should cover a UCS-4LE word in a header, where the value outside Unicode must be dropped and "a" kept. They should also cover a high unit, a surrogate unit and an over-range UTF-8 sequence on output.